Loading many small chunks out of one block read currently gives every chunk its own heap allocation, copied out of the block one chunk at a time. For files with many small chunks this means many allocations and per-chunk overhead during load. The small chunks of a block read should share one allocation. Each chunk must still look, read and grow exactly as it does now.

Today a chunk owns its data through a plain unique_ptr to a BYTE array. The block loader calls AllocForSize on each small chunk, which allocates its size rounded up to 64, and then copies the chunk's bytes in. I want one shared block per run, with each chunk pointing at its slice. So the buffer member becomes a CIffChunkBuffer that can hold either an owned array or a slice of an IffSharedBlock. Once the type changes, Grow can no longer move-assign a unique_ptr into it, so it resets the buffer from the released pointer. The default constructor delegates to a new one that takes the zeroed granule, so a NULL granule still leaves the capacity at 0.

The chunk also needs a way to take a ready buffer in the state AllocForSize would leave it: the given capacity (0 when the buffer is NULL) and the cursor at 0. The caller pads each slice with zeros up to that capacity, so reads, writes and Grow behave the same as before. Tests should check that a chunk loaded from a shared block reads back its bytes and still grows correctly. They should also check that freeing the chunks in any order releases the block. Clone probably needs a look too.